When a value backup file cannot be read, the explanation is built as English sentences inside the file parser ("the file is empty", "it is not well-formed XML (… at byte N)", "it has no root element"). The restore then pastes that into another English sentence. None of this can go through the add-on's message table, so it cannot be localized or reworded in one place.

Reading a file should report what kind of problem it found, plus the parser's reason and byte offset where there is one. The restore can then compose a proper message. The in-memory backup the writer fills should also stand apart from the file format, and the XML-name check it relies on should be usable elsewhere.

Today this file holds several things. It has the XML 1.0 name predicates: `IsNameStartChar`, `IsNameChar` and `IsXmlName`, which rejects a byte that decodes to U+FFFD with `used == 1`. It has the `BlockAppender` and the entire `ValueBackup` implementation: the text arena with its 1 MiB blocks, where a request larger than a quarter block gets a block of its own, plus `Shrink`, key interning, and the two `AddValue` overloads. It also has `ValueBackup::Parse`. Parse reports failure by writing an English sentence into a `std::string& problem` and returning `std::nullopt`. The restore then wraps that sentence in its own English text through `ReportText`.

That split is the root of the problem. The wording lives in the parser, so the message table cannot own it. I want parsing to return a result that carries a problem kind: none, empty, not well-formed, or no root. For the not-well-formed case it also carries rapidxml's own `what()` text and the byte offset, computed as now from `error.where<char>() - parsed.data()`. The restore side can then turn each kind into a `Messages` line with arguments. I could have kept the string and localized only the outer sentence. But the inner part would still be fixed English, and the offset is naturally a separate argument.

I am also moving the backup class into its own header and source under Run. The writer only needs to collect values and should not have to include file-format code. The name predicates go to a shared XmlName header, and `IsXmlName` must keep exactly its current rules, including the U+FFFD case. Once the backup class no longer lives with the parser, parsing can become a free function, `ParseValueBackup`. A free function cannot touch the private `parsedText`, so the backup gains a `KeepText` method that stores the file text and answers a reference to it. Interning then asks `IsKeptText` instead of doing the range comparison inline. The reference to `UnconvertedValueType` needs qualifying with the class name.

The delicate part is pointer stability. Keys and values from a parsed file point straight into the kept text, which rapidxml edits in place. That text sits behind a `unique_ptr<std::string>`, so moving the backup into the result must not move the characters. I need to make sure `KeepText` keeps that heap indirection rather than holding the string by value. The empty check has to stay ahead of `KeepText`, and on every failure path the result must carry no backup.

Other work follows from this. The restore's `ReportUnreadableBackup` takes the reading and picks the message. `RestoreFrom` takes the rename table as a parameter instead of reaching for a global. The header drops the class and the `IsXmlName` declaration. Every other caller of `ValueBackup::Parse` or `IsXmlName` still needs a look, as do the build lists for the new sources.

Tests should check each outcome. Empty input should give Empty. Truncated or malformed XML should give NotWellFormed with a non-empty reason and the expected byte offset. A document without an element should give NoRoot, if rapidxml accepts it at all. A valid file should give a backup whose entries, keys and value texts read correctly after the result has been moved. A name check table should cover ASCII letters, a leading digit, a colon, the empty string and a lone invalid byte, and give the same answers as before.